The clipboard save and restore around a template insertion has to survive more than one refusal. When Windows refuses several clipboard calls in a row, at any opening, read or write of the pair, the user's own clipboard contents must still come back exactly, with no errors logged. When the clipboard stays refused past the retries, the user must be told. A Save that read nothing must never make the later Restore empty the clipboard. A failed write must not leak memory or leave the clipboard open. Today only a single brief refusal is covered, so none of this is guaranteed.

CClipboard's Save reads the user's clipboard and Restore writes it back after the add-in puts its own text there. The existing tests cover a clipboard held for a moment by another program, the outermost-pair rule, and a Save whose OpenClipboard fails with error 0x5 being logged. Nothing yet checks a run of consecutive refusals landing anywhere in the pair: on the opening, on a read, or on a write. Nothing checks what Restore does after a Save that captured nothing. That last case worries me most. If Restore simply empties the clipboard and writes back an empty snapshot, a Save that failed turns into the user's clipboard being wiped.

I'm pinning this down with the fault injector rather than with more hand-built scenarios. A small helper, PairRefused, runs Save, the system's copy of "%FullName% ", and Restore with calls `at` to `at + span - 1` refused. The sweep test uses spans of 3 and 8 over starting calls 1 to 12, which is meant to cover each opening, read and write of the pair. After each run the snapshot must equal the one taken after UserCopies, and no level-3 entry may appear in Log. I print any such entry through win32::ToAnsi, which is why the CodePage header comes in. A run that short must be absorbed by the retries. This probably means the retry logic in CClipboard needs a look so it covers reads and writes as well as the opening, and so it tolerates a run of refusals rather than one.

The second test drives refusals past any retry. With span 1000 from call 1, Save must log an error whose text starts with "OpenClipboard, ". The clipboard must then still hold "%FullName% " rather than being emptied, because nothing was read. Next comes a clean Save and a manually emptied clipboard. With the opening allowed but every later call refused, Restore must log a "SetClipboardData(Format=" error, win32::memory::LiveBlocks must be unchanged, and the clipboard must not be left open. Those are the edge cases I care about. When SetClipboardData fails, ownership of the global block never passes to the system, so the code has to free it itself. A write that fails partway must still reach CloseClipboard.

I also extend the existing failures test. After the Save that failed on a held clipboard, the other program lets go. The Restore then has to leave "kept" in place. After that the test re-arms the hold and continues with its original Restore expectation, so the old assertions keep their meaning.

ErrorLogged matches on procedure, level 3 and a prefix of the text. I avoid exact messages here because the trailing error codes depend on which call was refused. The fault windows are counted calls, so if CClipboard's call sequence grows, the 1 to 12 bound may need widening. I'd rather keep it explicit than derive it with a countOnly pass, since the pair is small and fixed.